The demo can only write still PNG images through the memory screen driver. It has no way to show the scene animating live through the window driver, and the memory driver cannot draw a chosen animation frame for comparison. Users want a window mode that animates the scene, and a way to render a specific frame to PNG. Builds without SDL2 should reject the window mode with a clear error.

Right now Run parses the options, prints help if asked, then loads the memory driver library and calls RenderScene for each requested format at options.width by options.height. It writes one PNG per format. There is no notion of time in that path, so the only output is the still scene. The option parser is gaining window, frame, frames and screenshot settings. Run has to honour two of them. When options.window is set, Run should return before the output folder is created and before the memory library is opened, and hand control to RunWindow. RunWindow lives in a window.h that I include only under VANTU_DEMO_WINDOW, so builds without SDL2 still compile. Those builds should fail with a one-line message saying the program was built without SDL2, rather than silently writing PNGs.

For the PNG path I pass options.frame into RenderScene, so frame N of the animation and the still scene come from the same code. The test I want checks that the window driver's image after 120 frames equals the memory driver's frame 120 pixel for pixel. It should also check that this image differs from the still scene and that the counter digits appear.